Reading a text dump copies every text into one shared buffer, and a dump can hold about a million texts. Reading should instead keep plain texts as they sit in the dump's own bytes and keep only escaped or otherwise changed texts apart. The fuzz harness for dump reading has to keep checking the same properties: one text per id, no NUL bytes, the encoded database matching the read entries, and CSV and JSON round trips agreeing.

Today the harness walks `read.texts` as one concatenated string and uses `read.textEnds` to cut out each entry. It checks that `ids` and `textEnds` have the same size and that no byte of `texts` is NUL. For each index it builds the slice from the previous end and compares it with `db.WholeText(i)`. `CheckSame` compares `ids`, `textEnds` and `texts`. Once `ReadResult` holds `texts` as a vector of `std::string_view`, one per id, `textEnds` is gone and none of this compiles. Each non-empty view points either into the result's own `source` or into its `unescaped` copies.

The checks stay the same in meaning and get simpler. The size check pairs `ids` with `texts`. The NUL check searches each view. The per-entry check compares `WholeText(i)` directly with `texts[i]`, so no offset arithmetic is left. In `CheckSame`, comparing two vectors of views compares their contents, not their addresses, so results from different reads still compare correctly. `ReadResult` is now move-only. Initialising `read` from `ReadDump`'s return value and passing a temporary to `CheckSame` by const reference both still work, because neither copies. The views must outlive nothing beyond `read`, which holds their storage. The fuzzer should keep reaching both plain texts, which stay as views, and escaped or non-ASCII texts, which are copied, so that both storage paths are checked against the database and across formats.